Saving a large file through AtomicFile leaves nearly all of the disk work to the final flush at Commit. While the bytes are being produced, the disk sits idle, and then everything has to reach it at once. On slow media such as a USB stick, the end of a save can stall for a long time. A stopped save that removes its temporary file can also stall, because it waits for a large backlog. The disk should work alongside the writer as the file grows, and the amount of unflushed data in flight should stay small and bounded.

Today AtomicFile gathers small pieces in held_ up to kHeldBytes and passes them to the system in Drain. Nothing asks the kernel to start writeback until Commit syncs the file. On a multi-megabyte save, the whole file therefore builds up as dirty pages and the sync at the end has to push all of it. Removing the file after a stopped save faces the same backlog. The FileSystem interface already covers every system call AtomicFile makes, so the cleanest way to start writeback early is one more hook on it.

I'll add a WriteBehind call to FileSystem. Its default body does nothing, so existing test doubles still compile. It takes the window to wait for and the new window to start. SystemFiles implements it with sync_file_range. It waits on the previous window with WAIT_BEFORE, WRITE and WAIT_AFTER, and only when that window is non-empty, then starts WRITE on the new range without waiting. That keeps at most two windows in flight. An fsync per window would be simpler, but it blocks on the whole file and flushes metadata, which defeats the overlap. The call is only a hint: results are ignored because the final sync still reports any failure. AtomicFile needs three counters. written_ counts the bytes handed to the system, sentToDisk_ marks the end of the last window and windowStart_ marks its start. Drain adds each write to written_. Once written_ - sentToDisk_ reaches kWriteBehindBytes (2 MiB), it sends [sentToDisk_, written_) and waits on [windowStart_, sentToDisk_). It then shifts the two marks forward.

Edge cases: a single Write much larger than a window becomes one oversized window, not several. That is fine, because the window's size is only a floor. The first window waits on nothing, since the start and end are both zero. The tail shorter than a window is never sent and is left to the final flush.

The test needs a recording FileSystem that forwards to SystemFileSystem and logs each window. It should write a mix of 40000-byte pieces and occasional 5 MiB ones, then check four things. Each window's offset continues from the end of the previous one. Each waits exactly on the window before it. Each is at least 2 MiB. The last window ends no later than the data written. The test should also read the committed file back and confirm the contents match, so the hint never changes what lands on disk.